The DMX and Ledrunner worker threads run their whole job inside endless loops. That makes it impossible to test a single pass: one transmit after one wake-up, or one receive and what happens to the frame. The receive buffer size is also written as a bare 513 here, while the port code uses a shared slot count, so the two could drift apart. The half-millisecond back-off after an unused read is an unexplained number too. I want each thread's single pass testable on its own, with the buffer size and the back-off stated once and clearly, and the threads behaving as they do now.

Today DmxTxThread and LedrunnerTxThread loop forever. On each pass they fetch StreamTable[index], block on the port's txSemaphore, log at VLOG(4) and call WriteFrame. DmxRxThread keeps a 513-byte frame on its stack and calls dmxPort.ReadFrame. It passes the count to HandleReceivedDmxFrame. When that returns false it sleeps 500 microseconds before trying again. All of the real work is inside the for(;;), so a test cannot drive one iteration without starting a thread that never returns.

I'll lift each loop body into its own step function: DmxTxStep, LedrunnerTxStep and DmxRxStep. Each thread then shrinks to a loop around its step. Each step still looks up StreamTable[index] on every call, as the loops do now. The Tx steps take a reference to the port and otherwise keep the same order: wait, log, write. DmxRxStep takes the frame buffer from the caller so the thread keeps its one stack buffer, and it returns whatever HandleReceivedDmxFrame says. The thread sleeps only on false, which keeps today's behaviour. I could have made the thread functions take a stop flag instead, but that changes their shape for production just to serve tests. Small step functions keep the threads trivial.

The buffer becomes uint8_t[kDmxFrameSlots], matching txFrame and channels in DmxPort. The delay becomes a named kRxPollMicros, with a comment that a false result means the read gave no channel data, such as an RDM or other alternate start code. I'm dropping the <cstdint> include here, so uint32_t, uintptr_t and kDmxFrameSlots have to come in through stream.h. I still need to check that they really do. The Tx steps block on sem_wait, so any caller, tests included, must post the semaphore first or hang.

A test should post txSemaphore once and check that DmxTxStep and LedrunnerTxStep each write exactly one frame. It should also check that DmxRxStep returns HandleReceivedDmxFrame's verdict for a normal frame and for an alternate start code. That verdict is what decides whether the thread sleeps before its next read.